When a registration fails because an owner or viewer password holds a character that cannot be scrambled with the owner's key, the error message probably quotes the offending character itself. These messages reach the screen and the logs, so part of a password leaks wherever the failure is shown or recorded. The wanted behaviour: for the two password fields, the message says which field and at what position the character was refused, but never shows the character. Name and hint failures keep their current, more explicit wording, and the error still says which field was refused and where.

Today `encrypt_password` sends each of the four owner texts through `scramblePrefix` with the shared factor. That helper checks the field width, then calls `scrambleField`. If that throws a `Failure`, the helper rethrows it rephrased as "in the <what>, " followed by `f.detail()`, and tags it with `.refusing(what, f.refusedPosition())`. The detail comes from the scrambler, which probably names the character it could not handle. For the name and the hint that is helpful. For `kOwnerPassField` and `kViewerPassField` it puts part of the password into a message that can end up in a terminal, a dialog or a log file.

The cause is that `scramblePrefix` treats all four fields the same way. So the fix belongs there, and the choice of wording should depend on whether the text is secret. I could strip the character from the scrambler's own detail instead. But that would make the name and hint messages less useful, and `scrambleField` has no idea which field it is working on. A separate wrapper used only for passwords would copy the width check and the catch block. So I'll give `scramblePrefix` a trailing `secret` flag that defaults to false. The name and hint calls stay as they are, and only the two password calls pass true.

When the flag is set, I'll build the detail from the position alone: "the character at position " plus `f.refusedPosition()`, then "cannot be scrambled with this owner's key". The "in the <what>, " prefix stays. The `.refusing(what, f.refusedPosition())` tagging also stays untouched, so any caller that uses the refused field and position to point the user at the problem keeps working. I'm reusing the scrambler's own position value as it is, so the number means the same thing in both kinds of message. The earlier "shorter than its field" error only names the field, never the text, so it needs no change. The decrypt side does not build messages from the refused text, so I leave it alone.

Other files are moving at the same time. The CLI's typed-back checks now refuse control characters and empty passwords before registering. Some test helpers now append records directly through `encrypt_password` and turn a `Failure` into false. None of that depends on the new flag, because it defaults off and the signature of `encrypt_password` does not change. While I'm in this file I'll also tidy the include order and rewrap a few lines in `parseNumber` and `parseWholeNumber`. That is purely formatting and changes no behaviour.

The test should go through all four fields. For each one, it should put a character the scrambler refuses at a known position and register with a fixed clock second, so the shift is predictable. Then it checks the `Failure`. For the name and the hint, the message may still show the character. For either password, the message must name the field and the position and must not contain the character anywhere. In every case the refused field and position must still match the input, and nothing may be written to the store.